Name handling on POSIX is meant to match Wine, but today it partly relies on the machine's C library. Code-page conversion starts from iconv and patches it where Wine differs. The fuzz harness upper-cases with towupper_l in a C.UTF-8 locale. That makes results depend on the host. It also gets some letters wrong: glibc upper-cases final sigma to Σ and dotless ı to I, while Wine leaves both alone. Upper-casing and conversion should follow Wine's own tables, so they give the same result on every machine.

Right now NameConverter opens iconv descriptors (to_ansi_, to_utf8_) and builds its out-blocks and in-rows from what iconv returns, then overlays the TableRun patches from code_page_data.inc. Its identity is reported through iconv_name(). On the case side, the fuzz harness maps a–z by hand, passes the rest of ASCII through as is, and sends the other points below 0x10000 through towupper_l under a C.UTF-8 locale, falling back to the raw point when that locale is missing. Both paths follow whatever libc the build runs on. glibc's towupper also differs from Wine's RtlUpcaseUnicodeChar for ς and ı. So order keys, and any directory order built on them, can disagree with Wine's.

I'll make the program carry Wine's tables and take nothing from the C library. Keeping iconv with more patches is the approach the code already invites, but it still varies by host, and there is nothing to patch against when a locale is missing. On the names side, iconv_name() no longer means anything, so I'm replacing it with code_page(), which reports the number after the fallback to 1252. The existing 437 test then checks for 1252 directly, and 65001 checks for 65001. I'll expose upper_unit for a single UTF-16 unit, and the fuzz harness will call it for every unit below 0x10000, which drops its locale code.

The test should cover ordinary mappings: ASCII, é, ÿ to Ÿ, Cyrillic ф, fullwidth a. It should also cover where Wine differs from glibc: ς and ı stay as they are, and ß stays. A lone surrogate unit comes back unchanged. It should then tie this to order_key: the keys for ς and Σ differ, and "ıx" comes out as "ıX", with ı left untouched.